The autopilot tool can fly campaigns and soak runs, but it has no way to produce the attract-mode demo recordings. The demo files that the title screen plays are therefore made by hand or go stale when the data changes. I want the tool to be able to write all of them in one go into a directory the user names: three per episode archive, for each archive present, named e1d1.dem through e3d3.dem. The same data should always give the same files, and the tool should report each file it writes and fail clearly if one cannot be written.

Today main parses its options from argv[3] onward: report, soak, reload, shots, quiet. Then it runs either a soak loop or a campaign, timing both from a steady clock. Nothing in it touches demo recording. The attract demos need a pilot flying a chosen wave with recording switched on. The autopilot side is getting a routine for that, AUTO_RecordDemo(game, wave, path), along with AUTO_DEMOWAVES, the three waves each archive shows. So my part here is a new --attract DIR option that drives that routine.

I treat --attract as a mode of its own rather than mixing it into the campaign or soak. It runs after setup and before the soak branch. It makes the directory with mkdir, mode 0755, and ignores the result, because an existing directory is fine and a real failure will show up when the file is opened. It loops over the three games and skips any whose gameflag is unset, since that archive isn't installed. For each game it records the three waves as e{game+1}d{k+1}.dem. If the routine returns false it prints "autopilot: cannot write" with the path and exits with 1. Otherwise it prints the path with the episode and the wave, both counted from 1. At the end it calls SND_DeInit and SDL_Quit and returns 0. It never falls through into a campaign.

A test should pin down three things. Two runs on the same data must produce byte-identical files. Episodes that are missing must produce no files. An unwritable directory must give exit status 1. The header comment at the top of the file needs the new option documented too.